The page controller and the kit window rules still use event-handler-style method names such as PBNext_Click, pbStop_Click, PBSTART_Click, optEraseMode_Click, DeviceName_Click, pbSetDevice_Click, Form_KeyDown, doTask01 and doDevice. These names describe a button or form event, not what the method does. That makes the main window's signal wiring hard to read and the controllers awkward to call from anywhere else. The methods should carry names that state their intent, and every caller should follow. Behaviour must not change.

Today the main window binds its widgets straight onto PageController and the task pane using handler-shaped names. The F1 shortcut calls Form_KeyDown with the queried keyboard modifiers. The next, stop and back buttons of each action page call PBNext_Click, pbStop_Click and PBBack_Click with the page. The start-page buttons call PBSTART_Click, and both erase radio buttons call optEraseMode_Click. The device tool button and the options panel's device button both call pbSetDevice_Click. The device caption calls DeviceName_Click, and an option tick calls OPChk_Click on the task pane. Read from the window side, none of these say what happens. The names encode a widget and an event rather than an intent.

The cause is only naming, so the fix is a rename and nothing else. PBNext_Click becomes stepNext, PBBack_Click becomes stepBack, PBSTART_Click becomes startAction and pbStop_Click becomes stopAction. optEraseMode_Click becomes eraseModeChosen, Form_KeyDown becomes keyPressed, DeviceName_Click becomes openDeviceFromCaption and pbSetDevice_Click becomes openDeviceSettings. OPChk_Click on the task pane becomes optionTicked. In the controller, doTask01, doTask02 and doTask03 become openBackupTask, openRestoreTask and openScheduleTask. doDevice becomes openDeviceSettingsDialog and doDefault becomes openDefaultOptions.

I could wrap the old names in forwarding methods, or rename the window's slots instead. Either way both vocabularies would stay around, so I rename at the source and update every caller. KitWindowRules gets the same verbs for consistency: stepNext, stepBack, stopAction, startAction, loadWindow, windowActivated, mayClose and openDeviceSettingsDialog. The kit window's bind, showEvent and closeEvent must follow those names. The job service's doTask01 becomes openBackupTask, and the event log's doEventMessage becomes logEvent.

Some names stay as they are for now: SwitchTask, OpenEraseTask, ShowPageHelp, EXBar_ItemClick and saveJobButton. I leave them alone rather than widen the change. While I am in the back-button connect, I fold it onto one line.

The lambda captures do not change. They still capture pages or shell by reference and page by value, and every argument passes through unchanged. The guards inside the bodies, such as actionBusy and modalDialogOpen in stepNext, are untouched. Any other caller of the old names will fail to compile, which is how I will find them, and I still need to search the tests for the old names. Tests should keep pinning behaviour, not names. F1 alone opens page help, and F1 with a modifier does nothing. Next is ignored while an action is busy. The start button does nothing while actionBusy is set. Stop during an erase still logs the "please wait" message.